Three routines in the terrain fold code each work out the same geometry of a triangle edge on their own: the nearby-fold search, the fold push, and the distance-from-edge query. They compute the edge's start point, its unit direction and length, and a point's offset perpendicular to the edge line. They do it in slightly different ways, and only one of them guards against a zero-length edge. I want that edge geometry defined in one place so the three stay consistent and are easier to read, with no change in behaviour for ordinary triangles.

Right now `fold_nearby` builds `origin`, `edge`, `edge_length` and a unit `along` for each convex edge, and skips the edge when `edge_length` is not positive. It then uses a local `across` lambda that removes the along-edge component of `p - origin`. `fold_push` recomputes `along` by dividing the edge vector by its norm, with no guard. `distance_from_edge` computes `along` with `.normalized()` and repeats the same projection inline. All three describe one idea, the line through corner `k` towards corner `k+1`, but each spells it out again. The projection code is subtle enough that three copies could drift apart.

I'll add a small value holding `origin`, `along`, `length` and an `across(p)` method, built from a triangle and an edge index, and call it from all three places. In `fold_nearby` the loop body becomes shorter. The zero-length skip stays as `line.length > 0`. The `at` range check against `line.origin`, `line.along` and `line.length` keeps the same comparisons, and the offset comes from `line.across(point)`. `fold_push` only needs `.along`, and `distance_from_edge` becomes the norm of `across(p)`. Putting the helper next to the terrain triangle types, rather than keeping a lambda in one function, makes it available to all three callers. The declaration probably belongs in a header shared by this file, so that part still needs to be written.

Degenerate edges are where the callers differ today. `fold_nearby` checks the length before using `along`. The other two divide by a zero norm, or call `normalized()` on a zero vector, and whatever they produce is undefined. Once all three use the helper, its behaviour when `length` is zero decides what `fold_push` and `distance_from_edge` return. I need to choose that behaviour on purpose, for example a zero `along` so that `across` returns `p - origin`, and make sure `fold_nearby` still skips such edges. Dividing by `length` and calling `normalized()` may also differ by rounding, so exact equality with the old values is not guaranteed.

Tests should check, for a non-degenerate triangle, that `distance_from_edge` matches the perpendicular distance to each edge line for points inside and outside the span. They should check that `fold_nearby` still picks the same edge, `at` range and offset as before, and that `fold_push` sees a unit `along`. One case should use a triangle with a collapsed edge to confirm `fold_nearby` ignores that edge and the other queries return finite values.